Two problems in the event script tools. Filtering a pasted script for the target host is very slow on large pastes, because it deletes rejected commands one at a time. The script checker also accepts command 10220 with operand type 8 (enemy) in map and common event scripts, even though that operand only exists in battle events. Pastes should filter quickly, and the checker should flag the enemy operand outside battle.

FilterEvPaste walks the list in place. When a command is not kept for the host, it scans forward to the end of that command's block and then deletes each of those lines with lines.Delete. A block's lines are the following ones that are indented deeper, or at the same indent with a code of at least scFirstSubLine. Every delete probably shifts the rest of the list, so a large paste with many rejected blocks costs quadratic time. I'll copy the lines that are kept into a fresh TZylEventScriptList and assign it back with lines.Assign at the end. For a rejected head, I'll just move i past its block. The stop test becomes the exact negation of the old continue test: indent lower, or same indent with a code below scFirstSubLine. That way block boundaries don't change. Since nothing is removed during the walk, I can take the count once up front. A trailing block that runs to the end of the list simply ends the loop.

In the checker, after CheckParamCount, I'll report command 10220 when param 4 is 8 and the host is Map. The message will be "operand type 8 (enemy) exists in battle events only". Tests should pin two things: a Map script using it gets that one problem, and the same operand in a Battle script gets none. I still need to confirm that GetParam on a short parameter list doesn't misbehave.